When a periodic session check takes longer than the check interval, the next tick starts another check while the first is still running. Each check signs in again, and the service keeps only one challenge per account. A later check's challenge then voids the answer to an earlier one, so checks fail for no real reason. Only one session check should run at a time.

Right now the auth manager switches to the latest interval source and drops ticks while the user is logged out. Every remaining tick goes to checkSessionOnce through flattenMap, which merges the inner streams. Nothing stops a second check from starting while one is in flight. Because each check signs in and the service holds one challenge per account, overlapping checks void each other's challenges. Switching to the latest inner check would not help, because cancelling a check on the client does not withdraw the challenge the service already issued. Queuing checks one after another would only build a backlog. The better fix is to skip ticks while a check is running. I'll add a sessionCheckRunning_ member next to sessionCheck_ and explain the reason in a comment there. The filter will also require the flag to be clear. The flag is set when a check starts and cleared in doCompleted.

The flag is cleared only on completion, so I need to check whether checkSessionOnce can end with an error. If it can, the flag would stay set and later checks would stop. Everything runs on the main-thread scheduler, so a plain bool should be enough. A test should use a check that runs longer than one period. It should confirm that only one sign-in happens during that time and that the next tick after completion starts a new check.